The Log page can show a line twice, or drop one, when lines are written while it first reads the log file. The page reads the file with the log locked, but the notifications for new lines reach it later and may describe lines the read already holds. Today it can only guess by matching text and by tracking each writer thread's first line, and it cannot tell identical lines apart. Every raised line should carry something that lets a reader tell for certain whether its locked read of the file already contains that line, so each line appears exactly once.

Now, StoreAllLocked composes each body from NowText, the level word and the text, and stores it while m_lock is held. It returns only the strings. RaiseAll then notifies with the body plus kRaisedLineBreak after the lock is released, in both Write and SumUpFloods. That gap is the cause of the trouble. A reader that reads the file under Lock() can still receive a notification afterwards for a line that was written before its read. A line's text is not unique, since two writes in the same second with the same level and text compose the same body, so text matching cannot settle it.

I will number the lines at the one place where they enter the file. Inside StoreAllLocked, still under m_lock, each line takes the next value from a counter m_lastSequence, so the numbers follow file order. The composed body travels with its number in a small NumberedLine pair, and RaiseAll passes the number into CWriteLogEventArgs. A reader takes GetLastSequence() while it holds Lock(), and any raised line numbered at or below that value is already in its read. The counter is atomic so that the getter can read it without m_lock. It is only changed under the lock, so a plain load and store is enough. CWriteLogEventArgs gets a defaulted sequence of 0 so other code that builds it still compiles. Flood summaries go through the same path and are numbered too.

StoreLocked's result is ignored, so a line that fails to reach the file still takes a number. I still need to check how the page treats such a line. The page itself must drop its per-thread and posted-during-read guessing. A test should write lines with identical text during a locked read and check that each shows exactly once, and that the sequence runs 1, 2, and so on in file order, including for summaries.